The source and test files follow no single layout. Pointer stars sit next to the name in some places and next to the type in others. Trailing comments are preceded by one space in some places and two in others. Some lines run far past 100 columns, and short if-statements and loops are wrapped in some files but not in others. Every time someone runs a formatter, unrelated whitespace churn lands in their change. The whole codebase should be brought to one consistent layout so that later reviews show only real edits. Behaviour must not change at all.

The adjustments test fixture is a good example of the drift. It writes `const char *emp` and `const char *period` with the star bound to the name. It puts a single space before `// no such employee` and the other trailing comments. It closes with `} // namespace`. It wraps `if (IsSkipped() || HasFailure())` and its `return;` over two lines, and it does the same for short one-statement loops such as the `Pay` loop over three periods. Other files in the same project keep short if-statements and loops on one line and let lines run well beyond 100 columns, such as the `Insert("IR8APARA", ...)` call and the long `SelectRows` queries in the demo-data test. The cause is simply that no single style is applied everywhere, so each file reflects whoever last touched it.

I want one mechanical style applied across the tree rather than hand edits to each file. The settings I am aiming for are: pointer and reference symbols attached to the type (`const char*`, `const auto&`), two spaces before a trailing comment, a 100-column limit, and a short if or loop kept on one line when it has no else branch and fits. Top-level function bodies such as `Money M(...)` and `Abs` go on their own lines, and an if/else pair is split onto separate lines, as in the NRIC/FIN check. Re-running the formatter over every file is better than touching only the files I happen to be editing. A partial pass would leave the inconsistency in place and make the next person's change noisy again.

There are a few edge cases to watch. Joining a loop onto one line only happens when the result fits in 100 columns. The three-period `Pay` loop and the `Employee(emp, {"ANN", "BOB"})` loop collapse to one line. The six-period loop for B1 stays split, because joined it would exceed the limit. The `std::initializer_list` of code/line pairs in `SetUp` only shifts by the width the star change saves, and its pairs stay one per line. Brace-initialised tables, like the codes array in the run test and the `EmployeeRow` aggregate, get re-packed by the formatter. I have to make sure nothing semantic moves: no reordering of initialisers, and no comment drifting onto a different statement. The `// not visible to ANN` and `// P1, P4, P6 before the adjustments` comments must still sit beside the lines they explain.

Because the change is wide, it should touch nothing but whitespace and line breaks. Mixing it with logic changes would make the history hard to read. The production sources, such as the run constructor, `Create`, and the `HeaderSums` struct, need the same treatment as the tests. That way no file is left on the old style. Any editor or CI setup that formats on save probably needs to agree with these settings, or it will undo them. That still needs a look.

For verification, the existing test suite is the real guard. The adjustments tests must behave identically: `LinkedEmployeeIsAddedIntoTheOtherNumber`, `EmptyRowsAreDroppedAndNegationKeepsTheFunds`, `OriginalAndAmendedRunsApplyTheAdjustments` and `ComputedAmountsAreCopiedIntoTheAdjustment`. The same applies to the run and demo-data suites, since no expected value or inserted row changes. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it cannot drift again.

I also want to confirm that a second formatting pass produces no further edits, which shows the style is stable. I will spot-check that string literals such as the SQL in `autoInc` and the demo-data queries were not split inside the literal. Only the surrounding call was wrapped.